In the ledger and sub-ledger editors, the final-account type box takes whatever is typed. The ledger uppercases it, and the sub-ledger accepts any non-blank text. Both should hold only PL or BS, taken from the type list, so that accounts under a sub-ledger are read by a real type.

Today both frames wire their type box with EditorLookup over {"PL", "BS"} plus ShowListOnFocus. The list never decides the value, though. LedgerFrame::Row reads TxtType trimmed and forced to capitals. SubLedgerFrame::Row reads cmbLtype raw, and CheckSubLedgerInput only rejects blank text, so a sub-ledger can be saved with any type. I want one shared setup for both boxes. When editing finishes with non-blank text, the list should leave under kAccountTypeName. Before the row is read, each frame's TakeType should make the list take on leave and check that the text names a type, passing a blank box so the existing "Select Final Account Type." messages still handle it.

The ledger then stops uppercasing, because the box holds what the list took, and the sub-ledger trims. CheckSubLedgerInput should demand exactly PL or BS, matching the ledger's check. The save paths probably need to call TakeType before Row, and that still needs a look. Tests should cover a lowercase or partial entry becoming PL/BS, an unknown word being refused, and a blank box still getting the type message.